Sega CD disc images (.iso) currently have to share the emulator path and arguments set up for cartridges. A disc can then end up launched in a cartridge-only emulator as if it were a cartridge. Discs need their own emulator program and argument settings in the Paths section, stored as DiscEmulator and DiscEmulatorArguments. The compile options also need a way to show a successful build's report in a message box, not only in the output pane. The settings test must cover all of these names.

This test checks the settings table's spelling of every key against the file. It pairs each exported SettingKey reference, such as setting::kEmulator and setting::kOptimizeCode, with its "Section/Name" string. It also compares the setting::kCompileChecks span, in table order, with a fixed list of seven compile-option names ending in "CompileOps/OptimizeCode". The table is gaining three entries. Two are a disc emulator pair under Paths, "DiscEmulator" and "DiscEmulatorArguments", placed right after EmulatorArguments. The third is a boolean "SuccessMessageBox" under CompileOps, placed after OptimizeCode and before Destination. The test therefore has to know about all three names.

The new names get pairs next to their neighbours in the rows list, checked through the new accessor references kDiscEmulator, kDiscEmulatorArguments and kSuccessBox. Position matters for the check list. kCompileChecks is a span of 8 starting at SkipLabelCheck, so the success-box flag has to sit immediately after OptimizeCode in the enum and the table. The expected list gains "CompileOps/SuccessMessageBox" at the end. If the entry drifted past Destination, the span would pick up the wrong key, and this comparison is what would catch it.

I considered a reversed scheme that made the new setting mean "suppress the box". I keep SuccessBox as a positive flag with a kNo default instead, so a missing key behaves as it does today: no message box. The recent-files count of 10 and its names don't move, and the test keeps checking them unchanged. Behaviour of the disc keys is pinned down in the emulator-setting and CLI tests, not here.